Changing the material on a single model currently makes every model in the scene regather its draw on the next frame, because the change is reported as a global layout change. Only the model whose material changed should have to regather. Changes that really do affect every model's draw, such as a pass getting a different vertex attribute binding, should still refresh all of them. The scene's drawing walk should also be able to warm the memory of the next model before drawing it. Draw output must stay exactly as it is today.

Today `Model` keeps its gathered draw in a private nested struct that lives in the model header. That struct holds the vertex array, the index buffer, the count, the mode, the index type, the override bits, up to `CHAIN` parameters and state blocks, the effect and the node binding hint. `gatherRecord` fills it by reaching into `Pass` internals: `_chainEpoch`, `_vertexArray`, `_chainParameterCount`, `_chainStates` and `_nodeBindingHint`. Freshness is checked against `RenderState::getLayoutEpoch()`, and `Model::setMaterial` calls `RenderState::layoutChanged()`. That bumps the single global epoch, so one material swap throws away every model's gathered draw and every pass's chain. This is the waste to remove.

My plan is to move the record into its own `DrawRecord` header, which owns the layout epoch through `layoutEpoch()` and `invalidateAll()`. The model header then includes that header instead of `RenderState.h`. `Pass` gets a `gatherDrawRecord` that refreshes its chain if it is stale and fills the pass's share of the record. It returns false when there is no effect, no vertex array, or a chain longer than `CHAIN`, so `Model` no longer touches pass fields directly. `gatherDraw` uses `technique->getPasses()` instead of `_passes.data()`. `setMaterial` only sets its own `_drawEpoch` to 0, which the header now documents as "gather at the next draw". `Pass::setVertexAttributeBinding` still invalidates everything, because the records copy the vertex array. The drawing of a record goes away from `Model`, probably into the new type. The state-block parsing code that `RenderState` sheds is probably moving to a `StateBlock` file, and every user of those still needs a check.

For the walk I am adding `prefetchDraw()`, which prefetches `DRAW_BYTES` (192) of the object in 64-byte steps. The scene walk can call it on the next model. Keeping this as a header constant beside the comment about the first three lines keeps the promise and the code together. The risk is layout. The prefetch starts at `this`, so it covers the base class and any vtable before `_drawEpoch`, `_record` and `_drawPartCount`. I need to confirm that the fields the draw reads really end within 192 bytes, ideally with a static assertion. The 64-byte line size is also an assumption.

Another edge case is that 0 must never be a live value of `DrawRecord::layoutEpoch()`, or a reset model would look current. Tests should cover the following. A material change on one model regathers only that model, while another model's record stays in place. A binding change forces every model to regather. A part-less mesh and a single-part mesh produce the same mode, count and index data as before. Chains longer than `CHAIN`, or passes without an effect, fall back to drawing through the passes.